The copy test that breaks files between the check and the copy does not cover every case, and it skips itself when run as root. It should also check a write file that was changed into text after its check. That copy has to end before it reads, writes, logs or repaints anything. A read-only write file should be refused even for root, so the test no longer needs a permission override or a skip. Without these, a run as root or a file changed between check and copy is not tested.

The test loops over cases that break the files after the form selects entries, then expects the copy to leave everything alone. The read-only case needs a `WithoutPermissionOverride` guard and skips the whole test when that guard fails, because root could still write through 0444. The other changed tests show the file checks now refuse a read-only file for update, for root as well. `IsWritableByUser` is now expected false outright, and `OpenHueFile` gives "read-only" for update. So I can drop the guard and the skip and rename that case to say it holds for root. I also add a case that overwrites the write file with 't' bytes up to `EntryOffset(40)`. The open now rejects text with "looks like text, not a hue file", so a file changed after its check must stop the copy too.

With that case, the order inside the loop matters. `breakFiles` must run before `readBefore` and `writeBefore` are taken. Otherwise the text overwrite would itself count as a change, and the byte comparison would fail even when the copy wrote nothing. The removal cases still work with the later snapshot, since `writeExisted` is taken after the break. The test should pin down that each broken case leaves both files byte for byte as they stood after the break, adds no log line and causes no repaint.